Dropping onto the file list dereferences the mime data without checking that it exists, so a drop that arrives with no data can crash. The conversion of dropped URLs into local paths should also be shared, so that other file views report dropped files the same way.

Today FileList::dropMimeData calls data->hasUrls() straight away, then builds a QStringList from each URL's toLocalFile() and emits signalFilesDropped with the target item and that list. Qt passes the QMimeData pointer through, so nothing stops it from being null, and the handler would then dereference null. The URL-to-path loop is also written inline. The other views, probably the icon view among them, would need the same list and would otherwise copy the loop.

I plan to check for a null pointer before hasUrls() and to move the loop into a static helper on FileList that takes a const QMimeData pointer and returns the local paths. A static helper suits this because it uses no widget state, so a sibling view can call it without an instance. The header needs the declaration. Any view that repeats the loop should switch to the helper, which still needs a look. Behaviour otherwise stays the same: the handler still returns true in every case, and it emits nothing when there are no URLs. A test should cover three cases: a drop with null data emits nothing and does not crash; URL data yields the expected local paths in order; and data without URLs emits nothing.